The mkdat rewrite step does not build on Windows because it includes and calls oneTBB unconditionally, and the Windows build has no oneTBB. The step should build and give the same rewrite results there, so the tool can be part of a Windows build.

Right now rewrite_files chooses the files to rewrite with drawn(), collecting their indices in picked. It then calls tbb::parallel_for over picked, and each index writes 0 or 1 into its own slot of rewritten. The function returns how many slots hold 1. Because each index writes only its own slot, running the indices one after another in a plain loop gives the same count. The only question is whether rewrite() depends on running concurrently, and I expect it does not.

I will put the body in a lambda, rewrite_picked. On Windows I call it from an ordinary for loop. Everywhere else I pass it to tbb::parallel_for, and I guard the include the same way. The worker-pool code elsewhere uses a Windows pool of its own. Using that pool here would be more work than this step needs, since a sequential loop is correct. A test should pin down that the count and the rewritten files come out the same for a given seed and patch_seed.